The save-file header reports failure as a plain string that is empty on success. ReplaceProblem, and QtSaveFile's Open and Commit, all work this way. A caller can easily treat a non-empty text as success, or drop the error without noticing. Other file operations now return a typed result that is either success or a failure carrying the user-facing reason. Saving should report its errors the same way, so that checking is uniform and harder to get wrong.

Today ReplaceProblem returns a std::string that is empty when the file is missing or replaceable. Otherwise it holds words for the user, such as "it is a named pipe (FIFO), not a file…" or the EISDIR text. Open and Commit use the same empty-or-message convention, and so do the helpers behind them: FolderProblem, and in the write code KeepAccess with its SystemError. The trouble is that an empty string stands for success. Nothing forces a caller to test it, and it does not match QtReadFile, which now returns Result<std::string>. I'll include base/result.h and make these three functions return Result<void>. Each message becomes a Failure(...) carrying exactly the text it has today, and every success path keeps returning {}. I won't wrap the text in std::optional or add a bool out-parameter, because Result is already the project's convention. It also keeps the reason attached to the failure, which a bare optional would not.

The doc comments need rewording to say "a failure says what went wrong" rather than "gives an empty text". Every caller that tests .empty() on these returns probably has to change to test the result and read its error instead. That needs a look across the project. The wording of the messages must stay exactly the same. A test should pin down that a missing path and a regular single-name file succeed. It should check that a folder, a FIFO, and a file with several names under OtherNames::Refuse fail with their existing texts, and that Open and Commit still fail when the folder cannot take a new file.